Fast drops and sparks are long and thin along their direction of travel, but the per-tile culling bounds every piece by a single visible disc. For a fast piece that disc's radius grows with its stretched length, so the piece is handed to many tiles it never covers, which wastes work in the tile shading. The flutter offset also widens every disc by its full amplitude instead of following where the piece actually is. I want each piece's visible bound to hug its real footprint, so tiles take only the pieces that can reach them, while every covered pixel is still drawn.

Today the piece pass writes 11 rows per piece. Rows 0 to 8 hold the Look, row 9 the shadow data and row 10, from visibleDisc, a centre and radius. The tile pass keeps a piece when the tile rectangle meets the reach disc and that visible disc. For drops (shape 3) the radius is 1.02 times the whole stretch, 1 + 8 mStretch spd + blurLen. For sparks (shape 6) it is 1.02 times sqrt(len² + qy²) with len = 1 + 14 mStretch spd + blurLen. Both grow with speed in every direction, although the drawn shape only grows along the travel axis. Off the grid the flutter is also paid for as abs(mFlutA / mFlutW) × persp added to the radius, whatever the current phase is.

I want a capsule: a centre, a half-segment and a radius. A drop draws inside the ellipse (q.x/stretch)² + q.y² < 1. That ellipse lies within 1 of the segment |q.x| ≤ stretch − 1, so halfSeg is e × (stretch − 1) × szd and rl falls back to 1.02. A spark draws only for −len < q.x < 0.3 len, and beyond qy its Gaussian stays below kHalf. Its segment therefore runs from −len to 0.3 len: the centre moves by −0.35 len × szd along e, the half-length is 0.65 len × szd, and rl is 1.02 qy. Both segments pass through q = 0, so taking max(rl, rb) still covers the end-of-life blob. For that to hold, rb has to be computed before the shape branches, and the same holds for e and the centre. The axis e must match the Look's axis when the speed is near zero: (0, −1) for drops and (0, 1) otherwise. I pad the half-segment by 1.01 to allow for rounding.

For the flutter I could keep the amplitude padding, but that is exactly the slack I want to remove. The piece pass can evaluate the same flutX as the Look does, from age = (1 − life) × mLife and p.ph, and shift centre.x by it. This is only correct if it truly matches the Look's expression, so I need to check it against pieceLook. Inside the mQuant branch the centre is re-derived from the snapped p.cp. I still need to look at whether the spark's shifted centre and the half-segment stay consistent there.

The half-segment needs its own row. I add kSegmentRow after kDiscRow and raise kPieceRows to 12, and I update the row comment. kBufferRows stays kShadowRow + 1, so the block programs never read the new rows. Whatever allocates the piece texture probably sizes it from kPieceRows, and that still needs a look. RowDefines has to export kSegmentRow to GLSL. Because main now computes the region once and writes both rows from it, visibleDisc becomes visibleRegion with an out parameter.

In the tile pass the test becomes a distance between the segment and the rectangle. I clip the segment against the x and y slabs. If it survives the clipping, the distance is 0. If not, the distance is the smallest of the two ends' distances to the box and the four corners' distances to the segment, because two disjoint convex shapes are nearest at a vertex of one of them. A degenerate segment has to work: components below 1e-12 turn into a point-in-slab check, and segDist guards its divide. Blinked squares carry a negative radius. A non-negative distance already fails against a negative radius, but I add an explicit v.z ≥ 0 check. The shadow-mask variant is left untouched.

Tests should pin down the following. A fast horizontal spark or drop must no longer be assigned tiles that lie inside its old disc but far off its axis. Every tile it crosses must still be kept, including tiles only grazed by the blob at end of life. No pixel outside the capsule may have coverage above 0.001, and that should be checked across phases of the flutter. Blinked squares must still get no tiles, and stationary pieces must behave as plain discs.